The unit test suite has picked up standalone tests that overlap with coverage held elsewhere, which makes it slower to read and maintain. Trim it to the tests that carry their own weight, without losing behaviour that is pinned down nowhere else.

In the WebSocket server tests there is a standalone table test, WebSocketServerOrigin.BrowserOriginsAreRecognised. It feeds strings to WebSocketServer::isBrowserOrigin, such as empty, http and https origins, mixed case, "null" with and without padding, a custom xd-plugin scheme, "file", "httpx" and ":http", and checks a boolean for each. This is part of a wider pruning pass over the suite. The property list, archive, fixture and service-reply tests are shedding or merging cases in the same way.

I plan to drop this table outright rather than shorten it. Before I do, I need to check that origin handling is still exercised somewhere, probably through the server fixture's connection tests. If it is not, the casing and whitespace edge cases would lose their only guard. The WebSocketServerTest fixture and its frame-limit test stay as they are. The build should still pass with no dangling includes or helpers that only this test used.